The CLI's main and the template-building program both carry their own copy of the headless setup. That setup selects the offscreen Qt platform unless the caller chose one, and makes a private runtime folder when no session provides one. Keeping two copies in step is fragile. Both programs should share one setup with identical behaviour, so that stderr stays clean under CI or ssh.

Today main in the CLI sets QT_QPA_PLATFORM to offscreen without overwriting a caller's choice. When XDG_RUNTIME_DIR is unset, it creates /tmp/zentravo-runtime-<uid> with mode 0700 and points the variable there. All of this happens before QGuiApplication is constructed. The template-building tool runs the same block word for word. Without the runtime folder, the platform warns on stderr, and stderr is the command's own output channel. Fixing one copy and forgetting the other would bring that noise back to just one program.

I'll move the block into a small header-only class under tools/common with one static prepare() and call it in both mains before the application object is made. Both tools are tiny executables, so a header-only class saves adding a library target. The ordering is the constraint that matters: the environment has to be in place before QGuiApplication is constructed. Once sys/stat.h and unistd.h leave main, they can go from its includes. Any tests of the CLI should still show stderr empty when run with no XDG_RUNTIME_DIR, and QT_QPA_PLATFORM set by the caller must still win.